The rental-contract form sources are formatted by hand and inconsistently. Some long designated-initializer lists are packed several fields to a line and wrapped at arbitrary points, while neighbouring ones put one field per line. Namespace-closing comments, constructor initializer placement and empty constructor bodies also differ from file to file. I'd like these files, and their sibling form files, to follow one mechanical, tool-enforced layout, so that future diffs show only real changes and reviews don't get bogged down in whitespace. Behaviour must not change in any way.

Today the contract list window's spec, the edit dialog's spec and the column table are wrapped by hand. Several designated initializers share a line, and breaks fall wherever the author stopped typing. Beside them, the field definitions in contractFields mostly sit one entry per line, but a few run long. The trailing "// as the return" comment on the 发车里程 entry makes that line longer still. The anonymous namespaces close with a single space before the comment. The TForm_qczlb constructor puts its base initializer on its own line even though it would fit. TForm_qczlb_khyd has an empty body spread over two lines. Sibling files, such as the settlement list and the payment and return windows, have the same mix, so a reader can't predict the layout.

This is a formatting problem only. The fix is to run everything through the formatter with one configuration rather than touch files up by hand. Hand edits would drift again the next time someone adds a column or button. A mechanical pass gives one answer, and a check can hold to it later. That means I don't choose where each list breaks. If a braced initializer doesn't fit on one line, the formatter puts one designator per line, aligned under the first. That is why the ListWindowConfig and EditDialogConfig specs, and the longer FieldDef entries, each become a vertical column of fields. Short FieldDef entries stay on a single line. The DBNumberEditEh2, DBNumberEditEh7 and DBComboBoxEh3 entries break apart, probably because they exceed the column limit. The column list in the TForm_qczlb constructor also goes one column per line.

Other constructs go the other way, because the limit is wider than the one the hand wrapping assumed. The BookingDialog base initializer now fits on one line with the `:`. So does the call to Rental::vehicleFollowsContract in writeRecord, and so does the TForm_qczlb initializer. The setEnterChain list packs more names per line. The copied column list in takeReservation is laid out as aligned columns. Namespace closers get two spaces before the comment, and the empty TForm_qczlb_khyd body collapses to `{}`.

Edge cases are what a formatter can silently break. The trailing comment on the 发车里程 entry has to stay attached to that entry, not drift onto a neighbour. Designator order must stay exactly as it is, because C++ requires designators in declaration order and any reordering would fail to compile. The multibyte Chinese literals may be measured in bytes rather than display columns. That could explain why some lines that look short still break, and it is harmless so long as the output is stable.

The same pass has to run over the sibling form sources, the settlement list, payment, return and customer-record windows, and probably others. Otherwise the inconsistency just moves to the file boundary. Their specs get the same one-designator-per-line treatment. The formatter settings this relies on presumably already exist in the project, but that still needs a look, so every file ends up under the same rules.

No test can show a difference in behaviour, and none should. What needs pinning down is that the project builds unchanged and that the existing form tests still pass. A formatting check in CI should also find these files already clean. Running the formatter a second time should produce no further changes.